The collision code keeps private copies of values that are really owned elsewhere. It has its own value of pi, and hard-coded damage figures for the laser beam and the charged shield. Stick-angle input has another literal pi of its own. If someone retunes laser or shield damage where those weapons are defined, collisions go on using the stale numbers. Each file's pi can also drift from the others. I want these values to come from one place, so that weapon tuning and angle maths stay consistent everywhere they are used. Gameplay behaviour should not change.

In this file, relativeHitAngle converts atan2 radians to degrees by dividing by a file-local PI constant. collideLaserWithEnemies and collideShieldWithEnemies pass LASER_DAMAGE (1.5) and SHIELD_DAMAGE (0.5) into damageEnemy. These values sit in the anonymous namespace next to real collision tuning such as SHOT_HIT_POINTS and BONUS_ATTRACT_RANGE. The input code does the same radian-to-degree conversion with a bare 3.1415927f literal. Nothing ties these copies to each other or to the weapon classes.

The damage a beam or shield deals is a property of the weapon, not of the collision pass. So I'd rather the collision code read Laser::DAMAGE and Shield::DAMAGE than keep its own numbers. I need to check that those members exist on Laser and Shield and that they hold exactly 1.5 and 0.5, or behaviour shifts. For pi I'll use PI_F from engine/Math3D.h and include that header here and in the input file. I also need to confirm that PI_F is a float and has the same value as the removed 3.1415927f, so angle thresholds like BRUISER_GUARD_FROM are not nudged by precision. An alternative would be to keep the local constants and add comments pointing at the weapons. That still leaves two sources that can disagree, so I won't.

Other files are being modernised at the same time. WEAPON_* enumerators become WeaponMode::Normal/Charging/Laser, and state_code values become StateCode::Cinematic/HighScores. The input file and the level-flow tests need those renames too. I'll grep for any remaining uses of the old names and of the removed PI, LASER_DAMAGE and SHIELD_DAMAGE so nothing dangles.

The existing level-flow tests already drive the laser charge and fire path, and they should pass with only those renames. A targeted test should pin the per-frame health drop from beam and shield contact to Laser::DAMAGE and Shield::DAMAGE. Another should check that relativeHitAngle still returns the same degrees for a known geometry. That test should cover the wrap at 0 and 360, so the Bruiser guard check stays identical.